The generator that builds random SIMA sites for tests is private to the streamed drawing tests. These sites have repeated, missing and absent point numbers, odd names and marks, and broken or mismatched blocks. The export is also gaining a streamed path, and its tests need exactly these awkward sites to compare against the table's export. Copying the generator would let the two copies drift apart. The generator should be shared test support instead, so that both suites draw the same variety of sites and a given seed always produces the same site text.

Today RandomSima sits in this test file's anonymous namespace. It takes a std::mt19937 and a point count and writes a SIMA site. Points may carry repeated or omitted numbers, long or double-byte names, and any of a handful of marks. Parcel and polyline blocks name known, unknown, later or non-numeric points. Some blocks are left unclosed or closed with the wrong terminator, some parcels lack a name or are of no area, and the odd B01 record falls outside any block. Every generated-site test here uses it: the twelve growing sites, the 14000-point site that passes the reference limits, the cancelled 30000-point save, mixed-file runs, and the descriptor check.

The need comes from the export work happening alongside this. There is now a source interface that an export can be built from, with a table-backed implementation, and the streamed drawing data can keep point texts and resolved block shapes when it is made for an export. The natural test for that is the same one this file uses for drawings: the streamed result must equal what the table gives, across many random sites. That test belongs with the export tests, not here, so it needs the generator from somewhere both can reach.

I will move the function unchanged into a shared test header, support/random_sima.h, under a test namespace, and call it as test::RandomSima here. The alternative the code suggests, a second copy in the export tests, is what I want to avoid. The generator encodes a considered list of bad inputs, and when someone adds a new awkward case it should reach both suites. One call site gets rewrapped because the qualified name makes it too long; nothing else about the calls changes.

The move has to keep the output byte for byte. The seeds in these tests (20261206, 3, 5, 11, 9 and the others) were chosen against this exact sequence of draws. The 14000-point case, for instance, exists to go over 65,536 entities, so the order of rng() calls, the modulo in pick, and the string building must stay as they are. The moved code also needs its includes to stand alone: random, string, and algorithm for std::max. It should not lean on whatever this test file happens to include. Whether the header is enough on its own or the test support needs a build entry still needs a look.

ReadBytes stays local, since only this file uses it. The mark and name tables go with the function. The name table holds a double-byte entry, so I will keep the escapes exactly as written and not retype them. If the export tests want sites without certain cases, that should be a parameter added later, not a fork.

For testing, the existing drawing tests are the check. They should pass as before with the same seeds, which shows the generator's output did not change. The export tests that follow should use test::RandomSima to pin down the real requirement: the export built from a streamed source equals BuildGisExport on the loaded table. That covers points, parcels with missing corners, triangles, polylines and lines, including sites whose later blocks name points that have not been read yet.